When a plug-in crashes the program during a scan, it goes on the blacklist. It can still be inserted, though, either from the insert menu or from a menu that was opened before the scan. Loading it then crashes the program again. A blacklisted plug-in should never be loaded, whichever path asks for it, and the user should get a clear error instead.

Right now AudioEngine::createPluginInstance hands every description straight to formatManager.createPluginInstance. Nothing checks the scan blacklist first. The known list can keep a type after its file has been blacklisted, so a stale description can still reach the format manager and load the very file that crashed. The session loader already compares against getBlacklistedFiles, but only on fileOrIdentifier, and the insert menu reads getTypes with no filter at all. I want a single place that answers whether a type is blacklisted, isBlacklistedType, and a filtered list for the menu, loadableTypes. The check goes in createPluginInstance because every load passes through it, which covers choices made from menus opened before the blacklist changed and direct addPlugin calls. When it fires, it sets a Japanese error message and returns nullptr.

Session checks and the insert menu should move to the same helper so they all agree. A test should add a type's file to the blacklist while the list still holds the type. It should then confirm three things: the menu leaves the type out, a choice made from an old menu shows the load-failure alert, and addPlugin fails with a non-empty error and leaves the nodes unchanged. Finally it should clear the blacklist and confirm the same type loads again.